The program's sounds, such as SOUND_OK after a maintenance run, go straight to the WAVE player. Tests cannot hear them, so every test run plays real audio. Sounds should go out the same single way as the beep and URLs, so a test recorder can catch them instead.

Today the desktop seam carries web pages, help topics, programs and the beep. A test can swap in a recorder with setHandler, and an empty handler restores the desktop. The system sounds skip this seam. playSystemSound calls soundplayer::playWave directly. So a maintenance-window test cannot check that the OK sound was played, and it plays real audio while it runs. I'll add a Sound kind to Request, with the WAVE path in target. The default desktop handler answers it by returning soundplayer::playWave's result. A playSound entry point builds the request and returns the handler's answer. Then playSystemSound uses playSound. I could mock the player itself, but the seam is already the program's one way out to the desktop, and tests already replace it there.

The return value must carry through. With a recorder in place, playSound returns whatever the recorder says and plays nothing. Without one, a file that claims to be RIFF/WAVE but holds junk should fail. The test should pin both: a recorder sees exactly one Sound request with the right path, and after the handler is reset the same file returns false. The maintenance fixture can then collect sound names and assert SOUND_OK.